The scripted random source used by the onboard dialog tests lives in the UI test support header, while the AI tests pull board and random helpers from their own support header. The UI and AI tests should share a single scripted random source. Tests also read and could overwrite its public draw counter directly. Tests should be able to say plainly which draws they are feeding the dialog and read, but not change, how many draws the code under test made. The existing expectations must keep holding: which drags draw a number, and which do not.

Right now the onboard dialog tests build a ScriptedRandom from the UI test support header. It is a RandomSource that hands out the doubles it was constructed with, in order, then returns 0.0 forever. Every call to Draw bumps a public int Count. Tests construct it either empty or with a brace list, such as {0.0}, {0.9} or {0.25, 0.9}. They then compare random.Count against 0, 1 or 2 to prove that a gesture did or did not count as a drop. The AI tests include tests/ai/AiTestSupport.h for their board and random helpers, so the test suites do not share one scripted random source.

I want one shared ScriptedRandom under tests/support, next to the shared Board helper. The AI tests will include tests/support/Board.h and tests/support/ScriptedRandom.h instead of AiTestSupport.h. The copy in the UI support header then goes away. Once the class is shared, I don't want a writable public Count field in its interface. A read-only Draws() accessor gives tests the same information and doesn't let a test reset or fake the tally.

I considered keeping the brace-list constructor and only renaming the counter. But the bare numbers in {0.25, 0.9} say nothing about what they drive. In these dialog tests the draws probably pick the wording of the refusal or comment message, so I route construction through a named factory, CommentDraws, that takes the list and returns a ScriptedRandom. Even the tests that feed no values get CommentDraws({}) rather than a default-constructed object. That way every dialog test reads the same way and says what its draws are for. The second onboard dialog test file needs the same treatment for its {0.9} and {0.25, 0.9} cases, plus the matching using-declaration.

Behaviour must not shift in the edge cases. An empty script still has to return 0.0 on every draw and still count each one, because DropsAboveTheStackAndElsewhere relies on counting draws with nothing scripted. In that test, dropping onto the map background or onto the Cancel button must leave the count at 0. It must also leave the message empty and the picture back at its home slot. A drop above a stack whose top would pin the White piece makes exactly one draw and shows "Sorry, an onboarded piece can't Pin an enemy stack." Picking the piece up and releasing it a few pixels away over its own place is no drop at all, so the count stays at 2, and the picture stays in slot 2. A double click that turns the piece over must not count as a drop, so the count stays at 0.

The assertions stay as they are, apart from reading random.Draws() instead of random.Count. Those counts are what pin down the dialog's notion of a drop, so they should carry over unchanged. The cases that script a value need checking too. DraggingOntoAnAllowedHeightAndOk scripts 0.0, and the single-Black-piece case scripts 0.9. Each should still see the same value arrive on its first draw, so the front-to-back order and the fall-back to 0.0 must be preserved exactly.

What still needs a look: any other file that uses ScriptedRandom, Count, or the AI support header's random helper, and whether AiTestSupport.h itself still has anything left worth keeping. I'll build both test suites after the move. Then I'll confirm that the UI tests find the type and the factory through their includes without the old definition.